Adding many elements to a FlexObjectArray takes quadratic time. The storage grows only one block of pointer slots at a time, so every new block copies the whole array. Adding elements should cost linear time overall. The visible capacity should still count whole blocks, and clear() should still shrink the array back to one block.

Today resize() reallocates items_ to exactly blockSize_ * blockCount_ slots whenever blockCount_ goes up. Each new block therefore means a realloc that may copy everything already stored. Filling the array is then quadratic in the number of blocks, which hurts with small block sizes and large counts. I don't want to change what capacity() reports, because callers and tests expect it to count whole blocks. So I separate the reported capacity from the storage. I add an allocatedSlots_ field. When the needed slots exceed it, resize() first tries to reserve double the current allocation. If that fails, or doubling would not be enough, it falls back to the exact size. When the slots already fit, resize() does nothing.

The overflow check must apply to both paths. I move it into a shared helper and use it from a new reallocateSlots(). The constructor sets allocatedSlots_, and releaseStorage() resets it to zero. clear() has to shrink directly to blockSize_ instead of calling resize(), which would now do nothing. A failed realloc leaves the old storage in place. A test should add 100000 items with a block size of 16 and check the capacity: 100000 there, then 100016 after one more add. It should also check that the items survive, that clear() returns the capacity to 16, and that adding 17 items afterwards gives a capacity of 32.